Sign-in throttling can only serialize its work on the database under one global lock per kind, so every sign-in attempt across all accounts and addresses would wait behind every other. Brakes keyed by account and address need their updates serialized per key, without unrelated sign-ins queueing or deadlocking each other.

Today the session interface offers only hold(TransactionLock), a single advisory lock per kind held until the writing transaction ends, and the lock kinds stop at content_changes. The reworked sign-in throttle counts checks under up to three keys (the account from its address, the address across accounts, the account from other addresses). A single lock per kind would make every sign-in on the cluster queue behind every other. So I'm adding a sign_in_brakes kind and a second hold overload that takes a kind plus a list of names. The caller passes all its names in one call, and the backend takes the locks in one order that every caller shares. That way two attempts that share some keys never wait on each other in a circle, which could happen if callers locked names one at a time in their own order.

On PostgreSQL, each name maps to the two-integer advisory lock (kind, 32-bit hash). The hash is FNV-1a and not std::hash, because std::hash may differ across nodes. The hashes are sorted and duplicates dropped. A hash collision only makes two names share a lock, which is harmless. As with the existing overload, asking for the lock outside a writing transaction fails. SQLite already serializes writers, so its override just falls back to the single lock. Tests should pin down that repeated or colliding names don't deadlock, that two keysets locked in opposite order finish, and that the read-only case returns an error.